The sound tests have drifted from the project's style. File-level constants such as the 16-bit WAV format and the shared length tolerance use plain lowerCamel names, while the rest of the code uses the k prefix, as in soundsystem::kNoChannel. Several tests repeat the same "load, start, wait, stop, time it, listen on" body almost line for line. Line wrapping is also uneven. I want these test files to follow one naming and formatting convention, with the repeated start-and-stop pattern written only once, so they stay easy to read and extend. What the tests check must not change.

Three tests in this file run almost the same body inside hear(): LoopKeepsSoundingUntilStop, FileMarkedAsLoopRepeatsOnPlainPlay and StopSilencesALongSound. Each one loads a file into a Sound and reads watch.seconds(). It then calls play() or playLooped(), pauses for a fixed time, calls stop() and stores the elapsed time in a captured double. Finally it pauses again so the recording catches the silence. The only differences are which start call is used, how long it plays, how long it listens afterwards (200 ms, or 400 ms for the long sound) and whether stop() is called a second time at the end. Copying this body means any fix to the timing has to be made three times.

I'll move that body into a protected member of the SoundHeard fixture. It will return the stretches and report the played time through a reference. The start call is passed as a pointer to a Sound member function, so a call site reads as &Sound::play or &Sound::playLooped. I prefer that to a bool "looped" flag because the call site then says exactly what is called, and it can take any other no-argument starter. The listen-after time defaults to 200 ms, which is what two of the three callers use. A stopAgain flag covers StopSilencesALongSound, which stops again when nothing is left to stop. I'll keep a short comment at that call site so the intent of the second stop isn't lost.

Timing must stay exactly as it is. The begin time has to be read before the start call and the played time right after stop(), as the inline versions do now. Otherwise EXPECT_NEAR against the tolerance would compare a different interval. The Sound is still constructed and destroyed inside the hear() lambda, so its lifetime within the recording doesn't change. I'm not folding in StreamedFileSoundsWholeLoopsAndStops. It checks isPlaying before stopping, only stops in some cases and otherwise waits for the file to play out. Forcing that into the same helper would make the helper harder to read than the duplication it removes. The disabled-sound tests also differ too much to share it.

For naming, wav16 becomes kWav16 everywhere it is used in this file, including the free-standing SoundWithoutDevice test. heard::lengthTolerance becomes heard::kLengthTolerance, so the using-declaration and every EXPECT_NEAR and EXPECT_GT that reads it change too. That constant lives in the shared listening support, so its definition has to be renamed there. The sibling sound-system test gets the same treatment: its own wav16 and channelCount become kWav16 and kChannelCount. Any other users of the tolerance still need a look so nothing breaks at build time.

The rest is formatting. I'll run the formatter with the project's wider column limit. That joins the describe() snprintf, the slotOf comparison and the missing-file ternary onto single lines, and breaks the long printedBy expectation before its streamed message. It also re-indents the lambda bodies passed to hear() relative to the opening call. Other test files get the same pass, which moves their wrapped initialiser lists and argument lists. One of them also has a duplicated Console.h include, which I'll drop while tidying its includes. None of this should change behaviour.

Nothing new needs testing, since the point is that behaviour stays the same. The existing tests are the check. I'll build and run them and confirm that each refactored test still hears exactly one stretch whose length matches the played time within kLengthTolerance. The looped case should still measure 441 Hz, and every other test should run as before.